Reading the presets file at start-up goes through Qt SQL, so start-up depends on the Qt SQLite driver just to read a few tables. The file should be read straight through SQLite instead, and it must keep the same read-only, immutable opening and the same bounds on length and work.

Today SqliteFile does all the reading guards inline. Its constructor refuses a missing path or anything that is not a regular file, since opening a FIFO or device can block. It then builds a mode=ro&immutable=1 URI, opens it through QSqlDatabase, and on the raw handle sets the length limit and a progress handler whose CountWork casts the void pointer back to SqliteFile to bump WorkDone. A direct SQLite reader needs exactly these guards. Copying them would let the two drift apart, so I make them static members that SqliteReader can call. They are ReadableFileError, ReadOnlyUri and BoundReading, plus StoredTableQuery and StoredTableVerdict for the stored-table check.

The catch is CountWork. It cannot take a SqliteFile anymore, so it should take a pointer to the counter itself. The caller must keep that counter alive for as long as the connection. The temp_store pragma also has to move off QSqlQuery onto sqlite3_exec, because the direct path has no QSqlDatabase. A forward declaration of sqlite3 keeps the SQLite header out of this one. The presets loader then switches to SqliteReader. Tests should run each bounding case, the runaway query, a computed value over the length bound and a stored one over it, through both Qt SQL and the direct reader.